Several places in the program each write or read a whole file their own way. The ledger writer picks a temporary name beside the target, writes it, flushes it and renames it over the target. The settings store does nearly the same thing but never flushes to disk. Other readers have their own loaders, and the "\r\n" line ending is defined more than once. These copies already behave differently, and a fix in one never reaches the others. The ledger should replace its file exactly as before: all or nothing, and on disk before the file shows under its name. It should do so through the one routine the other file users share.

Today `replaceFileContents` does the whole replacement itself. `temporaryBeside` tries names from ".tmp0" to ".tmp99" beside the target and takes the first one `std::filesystem::exists` reports as free. The bytes go into that file through an `std::ofstream`, and the file is flushed with `plat::system().flushFileToDisk`. Then it is renamed over the target. Finally the parent directory is flushed, and a failure there is not counted against the write. If the write, the flush or the rename fails, the temporary file is removed and the function returns false. The file also keeps its own `kLineEnd` for `openingEntryText`.

The settings store holds an older copy of the same idea. It has its own temporary-name scheme, it copies permissions when the file existed, and it does not flush. Fixing each copy separately lets the two drift apart. So I'm moving the replace step into a shared `plat::replaceWholeFile`, the line ending into the shared codepage header, and the readers onto `plat::readWholeFile`. The shared routine takes the flush as a callable instead of calling `plat::system()` itself. Probably the shared layer should not reach up into the platform object. The profile writer now takes a `DiskFlush` the same way. Here I pass a small lambda around `plat::system().flushFileToDisk`. I keep the empty-path check that returns false before anything else, and I still resolve the name with `nativePath`.

Before I rely on it, I need to check that the shared routine keeps what this file does today. It must flush the data before the rename and never leave a temporary file behind on failure. It must leave the old file untouched whenever it reports false. It must flush the directory after the rename without letting that failure turn the result into false. The settings header says writes through a symbolic link edit the file the link points to. Whether the shared routine does that, and how it treats permissions, also needs a look, because the ledger file will now get the same behaviour. After the move, the `<fstream>` and `<system_error>` includes are no longer used here and can go.

Tests should pin down these points. A successful call leaves exactly the given bytes under the target name and no ".tmp" siblings. A failed flush or rename leaves the previous contents in place and returns false. An empty path returns false without touching anything. `openingEntryText` must still end each line with "\r\n", followed by a separator line of 40 dashes.